The format window, the time setup window, the flash data viewer and the main setting window each record "the last alert shown" in a private string list, and they expose it only so tests can read it. Tests cannot answer or observe alerts any other way. Alerts should go through a single injectable service, so tests can record them and the app still shows message boxes by default.

Today TMKFormatWindowController keeps a QStringList m_lastAlert and publishes it through lastAlert(). Its alert(message, informative, onEnd) helper probably both fills that list and shows a message box. The setting controller, the time setup controller and the flash data view controller repeat the same pattern. That is test scaffolding inside production headers. It only records the most recent alert, and it offers no clean way to stand in for the dialog. I will add an optional std::shared_ptr<TMKAlertService> to the Services struct, documented as "empty: message boxes". I will also add a private alerts() accessor that returns either the injected service or a default one. The alert() helper then routes through that accessor, and m_lastAlert and lastAlert() go away. A forward declaration is enough in the header.

The setting controller receives the same service and should pass it on to the windows it opens, this format window among them. Otherwise alerts from a child window would escape the test's recorder. The onEnd callback must still run once the alert is dismissed, both with the default message box and with a recording service. Tests should hold a recording service and check the message and informative text of every alert, not only the last. They should also confirm that the format window uses the service it was given by its parent.